Saving an image or starting a recording should work on file systems that lack the atomic rename forms, such as NFS, and on those that also lack hard links, such as some FUSE file systems. On these it should keep the same promises it keeps elsewhere, as far as such a file system allows.

A second problem is a save that is refused through a link into someone else's folder. It must take away only its own file. It must never remove a file the folder's owner made in its place, even one that reuses a freed inode number. It must also leave the owner's newest file under the name.

The saver probably relies on renameat2 with flags to put its file under the final name without replacing anything unexpected. Where the kernel or file system answers EINVAL to any flag, that path is gone. The rules then need restating for that case. Where nothing holds the name, the file should be put there by a link, which fails if anything has arrived meanwhile. Over a regular file, only a plain rename replaces it in one step. That leaves one weaker case: a FIFO swapped in just before that plain rename is replaced along with the file. Where links are refused too (EPERM), the save still has to succeed and leave the saved file whole and nothing else behind. The existing tests only exercise the atomic path, because the watch helper can only observe opens.

So the test helper `OpenWatch::Watch` has to grow. With plainRenames, its seccomp filter answers EINVAL to renameat2 whenever flags are set. With noLinks, it answers EPERM to link and linkat. With watchPuts, it hands every rename and link to the watcher. `Call` then needs the syscall number, the source name (`from`) and a `Puts()` test. I prefer simulating these file systems in the filter over mounting a real NFS or FUSE file system: the filter runs anywhere a seccomp listener exists, and the tests skip cleanly where none does.

The first new test swaps a FIFO in on every format, in three cases. When it comes where nothing was, or at the first put over a regular file, the save must return CAMERA_STATUS_IO_ERROR and the FIFO must still be there with its inode. When it comes at the plain rename, which is the case the watcher tells apart by skipping link calls, the result must be 0 and the saved bytes must stand under the name. In every case the folder must hold only the leaf. The second test sets noLinks and checks that saves succeed, both where nothing was and over a file. In the older FIFO test, I also want the leftover-name assertion to print the mode and size, so a failure says what was left.

The link test that uses nosymfollow mounts gains two rows without the atomic renames. In one, the victim's file appears when the save creates its file. In the other, it appears as the save puts its file in place. The recording makes its file in place, with no rename or link, so only image formats are required to reach the put. The expectation about the victim file depends on whether a put was actually seen.

Two refusal hazards need their own tests. The first is ext4-style inode reuse: the owner deletes the save's file and makes their own, possibly with the same inode number. The refused save must not remove it, so comparing inode numbers alone cannot be what proves the file is the save's own. The second is that the refused save apparently moves what is under the name aside and back. The owner renames a file over the name at each of those two moments, and their newer file must end up under the name. The older file must survive whole under the save's dot-name beside it, both with and without atomic renames. That put-back looking the name up over a pause of up to a second is what the new kPutBack constants in the source are for.

The formats-plus-recording list and the save-or-record lambda are duplicated across test files. I'm moving them into shared helpers, FormatsAndRecording and SaveTarget::SaveOrRecord, and moving the <iterator> include with them.